When the receipt queue's journal file stops accepting writes (a full or read-only disk, or a path that cannot be opened), the station carries on as if nothing happened. Later records get appended after a write that may have landed only partly. Receipts keep being accepted, and lines keep going out to the register even though the journal cannot record them. The failure is reported once and then forgotten.

While the journal cannot be written, no receipt should be taken and no line sent. The problem should be said once, and the station should try again periodically. Once writes succeed again, work should resume on its own, so every receipt prints exactly once, whole and never voided.

Right now `ReceiptJournal::write`, `rewrite` and `start` copy `m_file.errorString()` into `m_error` on failure and return false, and nothing else changes. The file stays open, and `write` and `compact` only check `m_file.isOpen()`, so the next append writes after bytes whose fate is unknown. Part of a record, or part of the `kWasIdle` overwrite, may or may not have reached the disk. That makes the file's tail untrustworthy. The executor also clears `m_journalFailureSaid` whenever `enqueue` succeeds, so the caller cannot tell that the journal is in a bad state.

I want a sticky broken state. A `failed()` helper records the error and sets `m_broken`. Every write failure in `start`, `rewrite` and `write` goes through it. A public `writable()` means open and not broken, and `write` and `compact` check it instead of `isOpen()`. The only way out is `start()`, which resets `m_broken` and rewrites the whole state. I prefer this to truncating back to the last good offset, because a full rewrite replaces the whole file and removes any doubt about a partial tail. `start`, `append` and `compact` should become `[[nodiscard]]` so that no caller drops the result.

To test full-disk behaviour without a full disk, I add a fault seam. `setWriteFault` takes a function, and `faultInjected()` runs it before any real I/O in `rewrite` and `write`. When the function answers true, it sets its own error message and the same broken state. `start` runs `rewrite`, so an injected fault there also fails the mend.

On the executor side, `ExecuteReceiptQueue` stops when the queue is not writable, both before it starts and inside the loop. A `mendJournal` step calls `start(m_queue.state())` and announces recovery. The failure message goes once to the monitor, the log and the run state. The station presumably retries on a timer, and that still needs wiring and checking.

The test should cover a fault from the start, a journal path that is a directory, and a fault injected right after the sale line during a receipt. For each case it checks that:
- nothing is paid;
- the receipt file waits in the folder, or the sale was already sent;
- submit fails;
- the "nessuno scontrino accettato" message appears exactly once;
- after the fault clears, the receipt prints once and the queue goes idle;
- nothing is voided.